In the X11 startup-notices test, the local inside the wait lambda that holds the topmost window at the box's centre is named `top`. The name probably clashes with another `top` in scope, which stricter warning settings flag, and it reads ambiguously. It should build cleanly and read clearly, with unchanged behaviour.

After Enter closes the box, the test polls with `WaitFor` until `TopmostAt` the centre of the box's former rectangle returns the main window, and then compares that against `main.window`. Inside the lambda, that result sits in a local called `top`. My guess is that `top` is also visible from an enclosing scope, such as the fixture or a header, so a shadowing warning fires once warnings are tightened, and any such warning stops the build if warnings count as errors. I still need to check where the other `top` comes from. Either way, the name is confusing beside a check that asks whether main is "on top".

Renaming the local to `seen` fixes this without touching the logic. The lambda still returns the client only when its window is `main.window`, and an empty `XClient` otherwise, so the wait and the `EXPECT_EQ` behave the same. No test change is needed beyond this test still passing and the file building cleanly.